Forms saved by a designer that contain speed buttons cannot be loaded today. The form loader has no registration for TSpeedButton, so a form with such a button fails, or the button loses its Down, Flat, GroupIndex, AllowAllUp and NumGlyphs settings and its glyph image. Designers write the glyph as a binary Glyph.Data blob, and nothing reads that blob into a bitmap. Speed buttons should load from form files with these properties and their glyph bitmaps intact, so toolbar-style forms built in a designer work without being set up again in code.

The registration function already covers many controls, such as TUpDown and TComboBox, and it has custom setters for structured values like the status bar panels. TSpeedButton appears nowhere in it and neither does TBitmap, so the streamed "Glyph" object and its nested "Data" property have nothing to resolve against. What is missing is registration, not loader logic. The class exposes getter/setter pairs, so I register it under TGraphicControl with plain Prop entries for Down, Flat, GroupIndex, AllowAllUp and NumGlyphs, and I add the header include.

Glyph is an owned object, like TComboBox's Items, so ObjectProp fits. That means the loader then descends into a TBitmap, which needs its own registration. TBitmap has no property that matches the streamed Data directly, so I give it a Custom "Data" entry of kind Binary. The blob is a 4-byte little-endian length followed by a .bmp file. A Custom setter keeps that framing in one place. The alternative is to teach the generic binary conversion about it, but this layout belongs to bitmaps and should not leak into other binary properties. I register TBitmap with an empty parent name, since it is not a control. Whether the registry accepts an empty base still needs a look.

The setter has to be strict. If the value is not binary, it reports a kind mismatch through rtti::KindMismatch. If there are fewer than 4 bytes, it throws EPropertyConvertError. The length is built from the bytes, casting the high byte to size_t before the shift so it does not shift into a signed int. If the declared size does not equal the remaining byte count, it throws. The rest goes as a span to LoadFromBytes, which I assume exists on TBitmap or must be added. It has to parse the BMP itself and reject bad headers.

Tests should cover loading a form with a speed button and checking each scalar property. They should check that a valid Glyph.Data fills the bitmap, that a mismatched length prefix throws EPropertyConvertError, that fewer than four bytes throws, and that a non-binary Data value gives a kind mismatch.